Skinned widgets across the app each assign their Qt style sheets directly, from skin-apply and retranslate paths that can run many times over a widget's life. There is no single place that controls how a sheet reaches a widget. So any common behaviour has to be copied to every call site, or it never happens. An example is not restyling when the text has not changed. I want all these widgets, starting with the convert bottom panel, to set their style sheets through one shared route. Styling should then be consistent and easy to adjust later.

Today `VCBottomWidget` calls `setStyleSheet` on its children directly. `Retranslate` does this for `m_profileCaption` and `m_folderCaption`. `ApplySkin` does it for `m_background`, `m_profileBox`, `m_videoFactsLabel`, `m_audioFactsLabel`, `m_folderLabel` and `m_openButtonFrame`. All but one sheet are built from `ScaledPx` or `SkinColour` values. Both methods are probably called again on language or skin changes, and often with identical strings. Every direct call hands Qt a fresh sheet, and Qt re-polishes the widget. There is no hook where such calls could be inspected, deduplicated or logged.

I plan to route every assignment through a free function, `SetStyleSheet(widget, sheet)`, declared in `widgets/stylesheet.h`. Once it exists, any policy goes in that single spot, for example comparing against the widget's current sheet before assigning. I prefer this to comparing inline at each call site, which would repeat the same few lines dozens of times across files. I also considered one application-wide style sheet and ruled it out. These sheets are per-widget and built from live skin colours and scaled sizes, so splitting them into selectors on a global sheet would be a much larger and riskier rewrite. Subclassing the widgets does not fit either, because the targets are plain `QLabel`, `QWidget` and even the scroll bars returned by `QScrollArea`.

One edge case needs care. In `Retranslate`, the widths of both captions are read right after the sheet is set, via `adjustSize()`, and `c` is taken from their maximum. The helper must therefore apply the sheet synchronously. If it ever skips an unchanged sheet, it must still leave the font size in effect, so the measured width stays correct. Pixmap and text updates in `ApplySkin` are unaffected, and the sheet strings themselves stay the same. Only the way they are delivered changes.

The same conversion is needed wherever this pattern appears. That covers `ConvertProgressWidget` (`prepareTexts` and `applySkin`), `MyMessageDialog::applySkin` and `VideoListWidget`, including the scroll bars set up in its constructor. Each of those files, and this one, needs the new include. There are probably other direct `setStyleSheet` callers in the project that I still need to look for, so the convention holds everywhere and does not only cover these files.

A test should pin down a few behaviours. Calling the helper on a widget leaves `styleSheet()` equal to the given string. Calling it a second time with a different string replaces the old one. After the helper runs on the captions, `adjustSize()` gives a width that reflects the requested font size. If the helper gains a no-op path for identical text, the test should also confirm that re-applying the same sheet does not trigger an extra polish. It should also confirm that a genuine skin change still restyles the widget.